The collector fails silently in several places. When no data file can be opened for a patient, that patient's values are dropped without any log entry, and a damaged file is skipped without explanation. The connection watchdog also treats a socket that is merely open as healthy. Storage failures and their recovery should appear in the log, and the watchdog should react to an actual loss of connection.

Today the engine wires a Log callback into Storage but none into the parser or the data source, so their problems go nowhere. Storage's OpenPatientDataFile tries every numbered file name and swallows every exception; when all of them fail it only clears FSeries. The clock's CheckConnectionTimeout asks CentralStationOpen(), and an open socket does not prove the central station is still connected, so the timeout can miss a dead link. I am routing Parser.Log and DataSource.Log through WriteLog, and adding a separate Clock.CentralStationConnected hook backed by DataSource.CentralStationConnected() for the timeout check. Changing what CentralStationOpen means is the other option, but other code probably relies on its current meaning. Storage also gets Now and IntervalSeconds from the clock, probably so its failure reporting can use the collection time and cadence rather than wall time. That needs a look in the storage code.

Inside storage, failures are keyed ("open|folder", "damaged|file") so that a repeated failure can be told apart from a fresh one and a later success can report recovery. A damaged file is still passed over like any other unopenable name, but now it is said. Leftover temporaries are cleaned once per folder. The parser's CreatePatient hook now fills in an error text through an extra reference parameter, so test harnesses must fill it in and must stub CentralStationConnected. Tests should pin down that an all-names failure logs the first reason, that success after failure reports recovery, and that the timeout fires when the socket is open but not connected.